The C++ sources and tests do not share one layout. Some files put a function's opening brace on the same line as its signature, while the Qt document tests already put it on its own line. Long calls are also wrapped at different widths, so some lines are broken early and others run long. I want every file to follow one consistent style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout. All existing tests should keep passing, and their expected error texts must stay exactly as they are.

Right now the input-reader tests, the model-run error tests and the domain checks open every function and every TEST body with the brace at the end of the signature line. The Qt output-document tests already place the TEST_F brace on its own line. Both groups wrap long expressions inconsistently. In the Qt tests, a QRegularExpression constructor, a range-for over two example pairs, and several EXPECT_EQ and rename calls are split across lines even though they would fit on one wider line. In the reader tests, the long read call in the 80-column title test and the event-2 EXPECT_EQ are broken in places that don't match the rest of the file. The cause is simply that nothing enforces one layout.

I'm settling on the style the Qt tests already use for function bodies: the opening brace goes on its own line for free functions, helpers in the anonymous namespace, and the gtest TEST/TEST_F macros. Control-flow blocks keep their attached braces, as the try blocks and for loops already do. Lines join up to the wider column width the longer existing lines already use, and they break only when they would exceed it. The alternative the code suggests is to keep attached braces everywhere and convert the Qt tests instead. I'd rather move toward the layout a formatter produces from a single configuration and apply it mechanically to every file. Hand-editing would drift again. Whether the project's formatter configuration already says this, or needs the after-function brace wrapping and the column limit set, still needs a look.

There are a few edge cases to watch. The one-line reject helper becomes a full body with the throw on its own line. The any_of call in checkDesignTarget no longer fits after the assignment, so it moves to a continuation line. In the table of spoiling lambdas in the model-run tests, the "order" entry is too long and gets its message pushed to the next line. The "span" and "no recharge" lambdas expand into multi-line bodies, with the case name on its own line. Short one-liner lambdas stay inline. That mixed look inside the table is what the formatter produces, and I'd accept it rather than fight it with manual exceptions.

String literals are the part I won't touch. The tests compare exact messages such as "ERROR - CANNOT READ THE EVENT 2 IN INPUT FILE P.TRN" and "ERROR - THE FIRST AND LAST EVENTS ARE MORE THAN 361 DAYS APART". Rewrapping may only move whole arguments between lines and must never split or alter a literal. The same applies to the embedded newline-laden input texts in the reader tests, where one changed character would change what INDP parses.

Beyond these files, every other C++ source in the project probably needs the same pass so the style is uniform. A later build should not reformat something left behind. Nothing about the API, file names or behaviour changes.

No new test is needed, because the change is whitespace only. What pins it down is the existing suite passing with identical expectations, including the TitleAndCommentLinesKeepTheirFirst80Columns check and the MalformedFilesNameTheFileAndTheItem messages. Running the formatter a second time should also produce no further edits.